Path buffers across the codebase all use the number 2048, but each file states it its own way. The language-library loader and ApplyLanguageFolder write bare 2048 and 2047 literals. Other files each declare a private constant for the same thing: kPathCapacity in the installer dialog and the help code, kScratch in the path utilities and the folder lookup. Nothing ties these together, so a buffer that one part hands to another can drift out of step. I want one shared path-buffer capacity used everywhere, with no change in behaviour, so that a single edit resizes them all consistently.

In this file, LoadLanguageLibrary builds a 2048-unit buffer for the sibling path of vlxlng.dll and then calls ApplyLanguageFolder. That function refuses a path of 2047 units or more. It reads LanguageFolder from the registry with a limit of 2047 minus the path length, expands it into a 2048-unit candidate, and rejects an expansion result of 0 or above 2048. It then adds a trailing backslash and the file name within 2048, and copies the result out only if the file exists. The "2047" means "the buffer size minus one for the terminator", but nothing ties it to the 2048 beside it. The installer's OpenLicence and the help code's SetHelpFilePath pass their own kPathCapacity buffers into ApplyLanguageFolder as the capacity argument. So these sizes really do have to agree.

I will use the shared kPathBufferCapacity everywhere the literal appears. The 2047 becomes kPathBufferCapacity - 1, and I will reword the comment to match. The other option is another file-local constant, like the ones the other files already have, but that would repeat the very problem I am fixing. The other files drop their local kPathCapacity and kScratch and switch to the same name. The help file's kAddressCapacity of 2098 stays a separate value, since it covers the path plus the topic suffix. Its comment still describes it in terms of the path, so it probably deserves a check that it stays in step if the shared value changes. I need to confirm that the shared constant is declared in a header that every one of these files includes. Its type matters too: it is compared with DWORD results and subtracted from size_t lengths, so an integer type wide enough for both avoids sign-compare warnings.

Since nothing should change, a test should pin down the limits. A path of length kPathBufferCapacity - 2 is still considered for redirection and one of kPathBufferCapacity - 1 is left alone. A redirected file that exists replaces dest, and an empty expanded folder never redirects.